Converting a single message file to mbox cannot be exercised without real files on disk. The whole conversion of headers, escaping, transcoding and the line-end tail is fused with opening the message path and writing to a platform file. That makes the subtle cases hard to test directly: a file that shrinks while it is read, a read error, a write failure partway through. It should be possible to drive the same conversion from an in-memory message and into an in-memory mbox, and get the same results and reported errors as the file-based path.

Today `MboxConverter::ConvertMessage` does everything in one body. It builds a `MboxPartWriter`, opens `messagePath` with `platform::File::OpenRead`, wraps `mboxFile` in a `MboxOutput`, reads with a `MessageReader` over the file and its `Size()`, and closes the file at the end. Errors go through a private `Fail(messageId)` that shows the message with `kIconStop`, sets `kFailed` and returns -1. The same three-line pattern is repeated in `MessageParser`, `MboxPartWriter::WriteFailed` and `MailboxConverter`.

The conversion logic never needs a path. It needs a byte source, its size as found at open time, and a byte sink. So I split `ConvertMessage` into two parts. The first opens the file, fails with `kMsgFileOpenFailed` if that does not work, and wraps the input and output in `FileSource` and `FileSink`. The second is a public `WriteMessage(ByteSource&, std::int64_t size, ByteSink&)` that holds the rest unchanged. `MboxOutput` and `MessageReader` then take the stream interfaces instead of `platform::File`. Those types and their constructors live in byte_stream.h and the reader/output headers, and I still need to check that they accept the new arguments. I pick streams over a mockable file class because the code already reads through buffers, so a plain source/sink pair is the smallest seam.

The local `file` no longer needs an explicit `Close()` in the conversion body. It lives in `ConvertMessage` and closes when it goes out of scope, since nothing checks its close result. Size semantics stay as they are. A negative size starts the reader in `kError`. A source that yields fewer bytes than `size` counts as shrinkage and reports `kMsgFileReadFailed`, while the separator and the complete lines already written remain. I document that contract on `WriteMessage` and change the `ConvertMessage` comment to use message names instead of bare numbers.

Since `Fail` is duplicated everywhere, I move it onto the progress monitor as `monitor_->Fail(id)` and rename the `monitor` member to `monitor_` throughout. With that, `engine/control_ids.h` is no longer needed here. `MailboxConverter` and the fake converter in the tests need the same rename. `monitor_` must be accessible from the derived converters, so the member's visibility needs a look.

Tests should run `WriteMessage` with in-memory sources and sinks. They should check:
- byte-identical output to the file-based path for ordinary messages;
- a source shorter than its stated size gives -1 with `kMsgFileReadFailed` and keeps the earlier lines;
- size -1 gives an immediate read failure with nothing but the separator;
- a sink that refuses writes, at the status headers, mid-body, at the tail, or at flush, reports `kMsgFileWriteFailed` once;
- a missing final line end or lone CR is completed to CR LF, and a headerless message gets its blank line.